The fake generator used by the generator control tests has no way to act as a child that dies right at launch, before it reads any request. Because of that, the tests cannot check how the generator restarts children that keep crashing. The fake should be able to keep a record of each of its launches and, when a test asks, end at once with a chosen exit code or signal.

Right now the fake's main ignores SIGPIPE and goes straight into reading requests and answering them. A test can only make it fail in the middle of a request, so there is no way to copy a child that ends as soon as it starts. The new control test needs exactly that, to check the growing restart pauses. It also has to count how many children were started. The test's starts_reaching helper polls a file and counts lines, so the fake should append its pid, one per line, to the file named by ZQ_FAKE_GENERATOR_STARTS.

I'll use environment variables for this. The test already sets them with ScopedEnv, and the setting is passed down to every child the generator starts. Request input would not work, because the child has to end before it reads anything. ZQ_FAKE_GENERATOR_END_AT_START holds either a plain exit code or "signal:<n>". For a signal, I reset its handler to SIG_DFL before raising it, so the process really dies by that signal. If raise somehow returns, I fall back to exit(1). An empty value means nothing special happens. The start should be written to the file before any ending, so children that end are counted too. The test should cover both a code ("3") and "signal:9".